The page-generation code that builds the orbital HTML pages and viewer embeds reaches straight into the main window's state. It reads checkbox values, disables frames and buttons, and runs the display click handler itself. Because of this, the output code cannot be used or tested without a fully populated window object, and tests have to flip checkboxes to choose the Jmol or plug-in form. Page writing should take its choices as explicit inputs and have no knowledge of the window. The window-facing flow should live with the application layer.

Right now `createOrbitalPage` fetches `mainWindow()` and reads everything from the form. That covers the Jmol toggle, the two energy checkboxes, four-panel, full-screen, start rotation, black background, and the Jmol bounding box and axes options. It also disables `displayFrame`, calls `writeXyzFile`, `callEnableControls(false)` and `updateOrbital(false)`, and only then builds the pages. `createEmbed` checks `useJmolCheck` on its own, and `createHtmlIndex` probably does the same. `displayClick` at the bottom of the file is pure UI orchestration: it disables controls, generates the page, opens it, re-enables controls and refreshes. The root problem is that the output module depends on the form-state header, so UI concerns and HTML generation are tangled together.

I want page generation to be a pure function of its options plus the global orbital state. I'll rename `createOrbitalPage` to `writeOrbitalPages` and have it take a `PageOptions` struct carrying jmol, energyJoules, energyAttojoules, fourPanel, fullScreen, startRotation, blackBackground, boundingBox and axes. The logic stays the same: showEnergy is still attojoules OR joules, and the width choice still depends on `screenWidthTwips() > 10000`. I'm not threading the Jmol choice through a global. Instead I'll pass it as a leading bool to `createEmbed` and `createHtmlIndex`. That keeps them callable from tests without any setup, and it means one page run can't see a different value partway through. Using a struct for the big function but a bool for the small ones feels right, because the small ones only need that one switch.

The side effects that used to live inside page creation move out. These are disabling the display frame, writing the XYZ file, disabling controls, and `updateOrbital(false)`. `displayClick` leaves this file entirely. The point-file code is getting the same treatment alongside this: `writeXyzFile` becomes `convertPointFileToXyz`, which returns an error string instead of showing a message box. So the new caller, probably in the app layer, has to run `updateOrbital`, call the converter, show any error, stop if it failed, then build `PageOptions` from the window and call `writeOrbitalPages`. I need to keep that order, because the pages read `globals().orbital.xyzFile` and the other orbital fields that `updateOrbital` refreshes. One consequence: the new function no longer returns "" when the XYZ write fails. That early exit now belongs to the caller.

Includes need updating too. The form-state header goes. Platform helpers now come from `output/platform.h`, and `output/pointfile.h` is replaced by `output/fileutil.h`. I still need to confirm that `namePart`, `dirOf` and `openFile` resolve from the new headers. Since `openFile` stays defined here, that should be fine. `createHtmlIndex`'s definition, probably in this same file, needs the new bool parameter. It has to use that instead of the checkbox wherever it picks between the Jmol and plug-in forms.

Edge cases: with jmol false, the bounding box and axes script additions must still be skipped even if those options are set. `copyApplet` should only run when jmol is true. The rotation string should still be empty when startRotation is false.

For tests, the embed test should pass true and false directly and check the exact applet markup and the plug-in substring, without touching `useJmolCheck`. The index tests should call `createHtmlIndex` with an explicit flag. They should check that frame1's showxyz script is valid JavaScript for both forms, that the template is made once and reused, and that the index goes straight into the cache when the program folder can't be written. A test of `writeOrbitalPages` with a hand-built `PageOptions` would confirm that page output no longer depends on the window.